The main window's compact look covers only the page tabs. The combo boxes still use the full platform style, so they look out of place next to the tabs. Their drop-downs open as menus, and those menus show no scroll bar when a list is long. Keyboard navigation is also poor: Tab does not move through the pages and the button column in a sensible order, and the choice radio buttons that appear at binding time are not taken into account. The combo boxes should match the window and their lists should scroll, and tabbing should follow the window's layout.

Right now the constructor creates a CompactStyle from the current style's name, parents it to PageControl1, and sets it on the tab bar only. Every QComboBox keeps the default style. Depending on the platform style, the combo popup is drawn as a menu (SH_ComboBox_Popup), and that menu-style popup hides the vertical scroll bar. Long choice lists are then awkward to use. Tab order is whatever Qt derives from creation order, and m_binder.bindTree(this) adds radio buttons for the choices after that, so focus jumps around.

I'll move the style setup into a compactControls step that runs after addPages and addStatusText, so every page's combo boxes already exist when findChildren<QComboBox*>() runs. One CompactStyle instance, parented to the window instead of the tab widget, serves the tab bar and all combo boxes. In CompactStyle I'll override styleHint to return 0 for SH_ComboBox_Popup, which makes the popup a plain list. I considered swapping the application style instead, but that would restyle far more than the window needs. The combo views were built under the menu style, so I also set their vertical scroll bar policy to ScrollBarAsNeeded explicitly rather than trusting the style change to reset it.

Tab order has to be set after binding, because the binder creates the choice radio buttons. So orderTabs runs right after bindTree and feeds PageControl1 and then ButtonColumn to a new TabOrder helper that applies the chain. I still need to check how TabOrder walks the children of a container, in particular hidden pages and the radio buttons inside button groups. Separately, the free-text field on the dynamic PS page needs a fixed-pitch family, taken from the system fixed font while keeping the window's size, so its 72 characters fit the page's width.

Tests should check that every combo box in the window reports CompactStyle and returns 0 for SH_ComboBox_Popup, and that their views use ScrollBarAsNeeded. They should also check that the focus chain runs from the page tabs into the page's controls, bound radio buttons included, and then through the button column. The shared style must outlive all its users, which parenting it to the window ensures.